The STEP-side commands (the new component review and select commands) need to read request documents of their own. Those documents carry the same "sourceToMount" matrix, "allowedOrientationsDeg" list and optional "limits" object as the main prep request, and they need the same absolute-path and extension checks. Today all of that parsing and checking is private to the main request reader, so every other reader would have to copy it and could drift out of step. The shared pieces should be usable from outside this file, with the same failure codes, messages and stage as today.

Right now ReadRequestMembers does the mount transform, the orientations and the limits through three helpers that live in this file's anonymous namespace: ReadSourceToMount, ReadOrientations and ReadLimits. IsAbsolutePathText and LowerExtension sit in the same namespace and serve path validation. Each helper takes a JsonMemberReader and the request and throws PlCadPrepError with stage "preflight". Most failures use "invalid_request". Orientations at or above kFullTurnDeg use "invalid_orientation", and that check runs before the narrowing to uint32_t so the value cannot wrap.

The STEP-side request readers parse documents that share these members. They also have to check path text and extensions in the same way. Because the helpers are file-local, those readers can't reach them. Copying them would mean two places to keep in step for error texts, the 16-element check and the orientation range.

So I'll move the bodies out of the anonymous namespace, unchanged, and declare them in the request header. The three readers get names that say they read request members: ReadRequestMountTransform, ReadRequestOrientations and ReadRequestLimits. IsAbsolutePathText and LowerExtension keep their names. The header can forward-declare JsonMemberReader rather than include the JSON reader header, since the declarations only take it by reference. I'll move the explanatory comments for the path helpers to the header declarations, and document there the failure codes and stage the readers promise. ReadOptionalLimit stays private, because only ReadRequestLimits uses it. kLimitMembers and kFullTurnDeg also stay where they are, and the moved definitions can still see them.

I thought about a broader approach: a shared reader that takes a whole request document with a list of allowed members. But each STEP-side document has its own set of members and its own checks, like the free-shell decision and the deflection target. Small per-member readers fit better than one reader that tries to cover every document. Exposing just the pieces keeps ReadRequestMembers as it is apart from the renamed calls.

On edge cases, the behaviour must stay exactly the same. A non-array "sourceToMount", or one without exactly as many elements as request.sourceToMount holds, fails "invalid_request". Orientations of 360 or more still fail "invalid_orientation" before narrowing. A missing "limits" leaves the defaults alone, and unknown limit members are rejected through RejectUnknownMembers. One quirk: the limits reader reports duplicates with the prefix "duplicate request member: ". That is fine for the other documents too, since they are also requests. LowerExtension only lowers ASCII A–Z and leaves other bytes alone. The header comment should say that clearly, because other callers will depend on it. Also, ReadRequestMembers calls these functions above the point where they are now defined, so it relies on the header declarations being visible in this file. I still need to check that the header is included here and that no other file-local definitions clash with the new external names.

For tests, the existing request tests should pass unchanged, and that confirms the refactor. I'd add direct tests of the exposed functions. The mount-transform reader should refuse a 15-element array and a non-array. The orientation reader should accept 359, fail 360 with "invalid_orientation", and keep document order. The limits reader should leave values alone when "limits" is absent, refuse a non-object, and refuse an unknown member. LowerExtension should turn ".STEP" into ".step" and leave non-ASCII bytes as they are. IsAbsolutePathText should be false for an empty path and true for a path starting with '/'.